When the player switches the game to English, the messages and drawn texts are translated, but the pictures stay Japanese. Titles, buttons and other images that carry Japanese lettering stay as they are. A language should be able to supply its own pictures from a per-language list in the config directory. Those pictures should take the place of the originals while that language is in use, and switching back to Japanese should restore the originals. A broken or mismatched replacement must never disturb the layout or the game's set of images.

The image registry today is built from the single image list in the config directory, and every name maps to its original file. SYSTEM now takes a Language, holds the catalogue, and calls images->UseLanguage with the language code both at construction and from SetLanguage. So the registry needs to read a per-language list, apparently named after the code, like image-en.txt, and swap handles for names it already knows. It must put the originals back for Japanese, which has no catalogue and presumably no list. It must also leave things alone when no list exists at all.

I only accept a replacement when it names an existing entry and the picture loads at the same width and height as the original. The game positions buttons and backgrounds by the original sizes. A 100-pixel-wide back button in place of a 120-pixel one would misplace hit areas, so ignoring it is better than stretching it. Names the game does not have, like a stray "ghost", must not add entries. A line pointing at a missing file, even one with a bracketed prefix like "[5,1]answer1", must fail quietly. Switching back and forth has to be repeatable. Repeated switches must not leak handles, pile up replacements, or grow the entry list.

The tests pin these points down. With English on, title resolves to the en path while back_but keeps its original because its size differs. Find("ghost") returns null, and the registry keeps exactly two entries. Back in Japanese, title returns to the original, and a loop of two rounds covers the switching. A second test covers a build with no language list: setting English leaves title on its original picture.